Tables written by other dBASE-family tools, such as the "vfp" tables produced by the Python dbf package, reserve room in the header after the field descriptors' terminator. The stored header length then suggests more descriptors than the table really has. Our reader should still open these tables: the fields should end at the terminator, and the records should start at the stored header length. The interop test that reads a file written by Python dbf only covers the plain dBASE III layout. It should cover the reserved-room layout too, so this case stays fixed.

The interop test LibraryReadsWhatPythonDbfWrites runs write_dbf.py through RunScript on a single file, "other.dbf". It opens that file in slot 0 and expects the version flag from GetTableInfo to be 3 and the record count to be 5. It then reads every field descriptor and record and compares the rendered lines with what the script printed. RunScript passes the script exactly one argument, the quoted file path. So the script can only produce one kind of table, and the test only ever sees the dBASE III header shape.

The reader itself is being changed to work out the field count from the terminator, not from the header length alone. That work happens in the load path and has its own lifecycle tests, which build a reserved header by hand. This file is where I can show the fix against a table written by an independent implementation, which is the stronger evidence. The cleanest way is to have write_dbf.py write both table types and run the same checks on each.

I give RunScript a third parameter, an argument string that defaults to empty, and append it after the quoted path. The default keeps every other caller in this file unchanged. With an empty argument the command just gains a stray space before the redirection, which the shell ignores. I leave the argument unquoted because the only values are fixed tokens like "db3" and "vfp". A caller passing anything with spaces or shell characters would need to quote it, and the comment should not suggest otherwise. The script has to accept this optional type argument and choose the table type from it. That side still needs a look, and it probably has to default to dBASE III when no type is given.

In the test I loop over a small table of cases: a type name and the version byte I expect back, 3 for "db3" and 0x30 for "vfp". Each case gets its own absolute file name built from the type, so the two files never collide. A SCOPED_TRACE with the type keeps failures readable. I keep the body as it is, just indented into the loop. I pass file.string() to OpenTable instead of a bare relative name, matching the path the script wrote.

One detail matters for the loop. Each iteration must close slot 0 before the next one opens it, so CloseTable stays inside the loop. An ASSERT failure inside an iteration ends the whole test. That is acceptable, since a failure on the first type says enough. I keep the record count at 5 for both types, and both runs share the same rendering: trimmed character fields, and numeric fields reformatted to their declared decimals. This assumes the script writes the same C and N fields for both types, which I should confirm when adjusting it.

What the test should pin down is this. For the vfp table the version flag comes back as 0x30, and the field list matches exactly the descriptors before the terminator, with no phantom fields from the reserved bytes. The records also decode correctly. Reading them at the stored header length, not right after the terminator, is what makes the field values line up with the script's output. A wrong offset would show up as shifted text in the RECORD lines.